The caption list's table model reads straight from the SAMI model and works out each row's display text itself. It formats the start time, shows "(코멘트)" for comment rows, and strips or truncates tags depending on the display settings. The caption view is moving to a single editor object that owns list state, row text and panel state. The table still goes around that object, so the list can disagree with the rest of the view about what a row says. The table should show exactly the time and caption text the editor reports for each row, and rebinding should work the same way as before.

Right now CaptionTableModel::bind takes a const SamiModel*. It takes the row count from GetCount and resolves each row through FindIndex and then EntryAt, both when filling the node cache in prepareRows and on a cache miss in entryAt. cellText does the presentation work itself. For the time column it returns "(코멘트)" for comment entries and otherwise FormatTime of startMs, honouring DisplayAsTime. For the text column it uses ListDisplayText when DisplayTag is set, and otherwise StripTags followed by TruncateText to kListDisplayBytes. The rules for how a row looks therefore live in the table. The caption view, which is now being wired to an editor (bindEditor, listener, rowActivated), would have a second source of truth.

I am rebinding the table to a const CaptionEditor*. m_editor replaces m_model, the count comes from editor->rowCount(), and entries are fetched with editor->entry(row), so the FindIndex-then-EntryAt lookup no longer appears in this file. cellText stops building text. It bounds-checks the row against m_rowCount and returns CaptionCodec::toDisplay of timeText(row) or captionText(row), with an empty result for any other column. It no longer calls entryAt at all. The comment label, time formatting, tag stripping and truncation probably move into the editor; I still need to check that timeText and captionText reproduce all of those rules. I considered keeping the SamiModel binding and just exposing more helpers, but then the list and the panel would format things separately. Routing everything through the editor keeps a single answer for each row.

The includes for sami_model.h and text_format.h go, and editor/caption_editor.h comes in. The header's forward declaration, the bind signature and the accessor, now editor() in place of boundModel(), change to match. listWasReplaced calls bind(m_editor). Any remaining caller of boundModel() or bind(SamiModel*) has to be updated. CCaptionView now calls m_model->bind(editor). m_settings is still stored, but it may no longer be read in cellText; the rest of the file still needs a look to see whether anything else uses it.

Edge cases are a null editor, rows outside [0, m_rowCount) and columns other than the time and text columns, which all give an empty string. The cache must still be dropped on every rebind. For tests, I want a comment row to show the editor's time text. Toggling DisplayTag or DisplayAsTime should change the cell only through the editor's output. Binding null should give zero rows. A rebind after a list replacement should pick up the new count.